The tray icon is kept up to date with a little dance that has been copied to three places. At startup, after a DPI change, and after Explorer restarts, the code loads the icons and then separately hands the tray the small icon, falling back to the large one. If anyone reloads icons somewhere new and forgets the second step, the tray keeps a stale or freed icon. Reloading the icons should be enough on its own to keep the tray current everywhere. The timer setup and teardown in the same window also repeat themselves and could be tidied while we're here.

Right now onCreate calls loadIcons and then tray_.setup, passing smallIcon_ if it is set and icon_ otherwise. The WM_DPICHANGED case and the TaskbarCreated branch each call loadIcons and then tray_.setIcon with the same ternary. loadIcons replaces icon_ and smallIcon_, which are UniqueIcon owners. So the old handles are probably destroyed the moment they are reassigned, and the tray is left holding a dead HICON until the next setIcon call. The coupling between the two steps is implicit, and that is the real problem: the pairing is only correct by convention.

I'll move the tray update into loadIcons itself, right after both icons are assigned, so every reload pushes the fresh small icon, or the large one as a fallback. That forces an ordering change in onCreate. tray_.setup now has to run before loadIcons, because loadIcons calls setIcon on the tray. So setup gets nullptr for the icon, and loadIcons fills it in before tray_.add runs. I still need to check that the tray class accepts a null icon in setup. I also need to check that setIcon on a tray that hasn't been added yet only stores the handle and doesn't try to modify a shell icon that doesn't exist, or at least fails harmlessly. The same check matters for the DPI path when the taskbar is missing. The other option was a helper like refreshTrayIcon called from all three sites, but that only renames the duplicated step and keeps the chance of forgetting it. Folding it into loadIcons removes that chance.

For the edge cases, LoadImage can fail at one size. The fallback to icon_ stays, and if both fail, setIcon gets null, just as setup would have. In the TaskbarCreated branch, loadIcons now sets the icon and then add runs, so the order there is unchanged.

For the timers, attach and detach repeat across timer1_, timer2_ and timer4_. A range-for over an initializer list of win::WindowTimer pointers covers both onCreate and onDestroyed. The explicit setEnabled(false) on timer2_ goes away and a comment takes its place. That is only right if a freshly attached WindowTimer starts disabled, which I need to confirm in the timer class. A test should confirm that after creation, after a simulated WM_DPICHANGED, and after a TaskbarCreated message, the tray's icon equals the current smallIcon_ handle. It should also confirm that timer2 is not running after creation.